Packing with a history (previously seen bytes that later data may match against but that is not itself coded) only works at the chain-search levels. The optimal levels do not use the history, so output there does not honour the setting. Every level except the classic level 0 should support a history, and bad history sizes should be rejected the same way at every level.

Right now PackWithChains is the only place that range-checks HistoryBytes. It throws if the value is negative or larger than Dictionary.Size(). The level-0 branch of CompressLZH5 throws its own "classic packer takes no history" message. The optimal path, taken when Level >= FirstOptimalLevel, neither checks nor uses the history. Its Run fills the window and codes from position 0, and StaticCosts counts bytes from the start of the window. So a history there is silently coded as ordinary data.

I'll move one combined check to the top of CompressLZH5, before THuff5Run is built. It covers negative values, values over the dictionary size, and a non-zero history at level 0, all with the single "a history of N bytes" message. The copy in PackWithChains and the separate level-0 throw then go away. In the optimal parser, Run inserts the first min(HistoryBytes, filled) positions into the trees, starts pos after them, and returns early if nothing is left. StaticCosts has to count from pos instead of 0. Tests should pin down all three rejections at each level kind. They should also check that an optimal level with a history produces output that decodes given that history and matches into it, and that input made up entirely of history still works.